The setup step that fills the replica tables with approved data works only against the local file database. It should also run against the server engine, so the same seeding serves both back ends. Today it fails because of quoting and statement differences.

Right now the main routine opens a Transaction and walks RemittanceQueries::entries(). For each entry it builds the Complete statement without saying which engine it is for. It binds one true per approvalParams and runs INSERT INTO "name" followed by that SQL. Wrapping the replica name in double quotes makes the identifier case-sensitive. On the server the tables are probably stored under folded names, so the quoted uppercase name probably finds nothing. The generated SELECT may also use file-only syntax.

So I pass db.engine() to statement(), letting the query builder emit SQL that fits the engine. I also drop the quotes around e.replica->name so both engines resolve the name the same way. The tests are being changed in the same direction, with the unquoted names, the engine argument, and ctid versus rowid. A run against each engine should show the replicas filled, after which the CONTROLE insert still records the 'T'/'OK' event.